When a worker decodes a texture straight into memory files made ready for it, the decoders start writing pixels without telling the caller where they are about to write. The caller therefore cannot make that memory ready just ahead of the writes, so it has to prepare it all up front, or risk writes landing before the memory is ready. Every decode path should announce, before it writes, how far into the output block it is about to write.

In `TextureImporter::load` the HDR, PNG and JPEG paths decode directly into `pixels`. Every other format goes through a `CancellableStream` into `target`. None of these paths gives the caller a hook before the first byte lands. The worker that reserves `storage` inside its memory files can therefore only guess when to make that memory ready. I am adding a callback on `TextureDecodeControl` that takes an end offset. PNG and JPEG call it per row, with the end of the row about to be written, so memory can be made ready progressively. When `flipY` is set, rows start at the far end of the block, so they report the whole image up front. PNG reports only on the first pass, since later interlace passes rewrite rows that were already announced. HDR and the generic stream path have no row loop I can hook cheaply, so they report `UINT64_MAX` (anywhere in the block) before writing.

The callback is optional, and the `readPngPixels` parameter defaults to empty, so other callers keep working. The decoder tool has to wire the callback through. It also has to announce `UINT64_MAX` before `writeRgbaMipLevels` extends the data. The sealed-pixels test should now call the hook before it checks residency. A test should also pin that the head faulted in ahead is resident only once the decode has been told it may write there.